Clearing the results in the estimator window takes two paths. One is a hook into the app's results, which is what normally runs. The other is a fallback that writes "N/A" into every label the window tagged as a result field. Because of this, "clear" can mean different things depending on whether the hook is set. Labels are also found through a property that ties them to stored field text. I want the shown results object to be the only authority: clearing, and the switch to a new project or an empty system list, should clear those results. Every label should then follow them consistently.

At present the window's ClearResultFields checks whether ClearResultFieldsHook is set. If it is, the hook forwards to m_app.Results.ClearResultFields(). If it is not, the function loops over m_resultLabels and writes NotAvailableText into each one. The constructor always sets the hook, so the fallback loop is dead in practice. It is still a second, divergent definition of "cleared". It only touches plain labels and not the summary tabs, table or charts, which follow the results object. The labels are collected by checking ResultFieldProperty. That reflects a model in which labels hold field text, not one in which they read the shown results.

Since the results type is becoming ShownResults, with clear() and labels that format their result on every refresh, the window should just call m_app.Results.clear(). I'm renaming the window's own method to clearResults. I'm dropping the hook member instead of keeping it as an override point, because nothing needs to replace the behaviour and keeping it would keep the two-path ambiguity alive. The call sites in setUpForProject and RemoveSelectedSystem (when SystemCount() reaches zero) switch to clearResults(). The local reference in CalculatorClicked changes type to ShownResults&. The label scan switches to ResultLabelProperty. That property must be set by whatever now creates result labels; I need to check where it gets assigned, probably in the ResultLabel helper that no longer takes an index.

There are edge cases in what "clear" means now. According to the new DutyCycleTsv contract, the duty-cycle cells keep the last run's rows through a clear and show only the header before any run. The aggregate figures that the overview fills go back to "N/A" after any change of the results. These behaviours are now defined in one place rather than by the window, which is the point.

Tests should pin down several things. After clear(), a bound label reads "N/A". Both labels of one result read alike. The duty-cycle export and cells survive a clear but are empty before the first run. Every label name resolves back to the result it shows, and unknown names resolve to nothing. I'll also check that nothing else in the window still calls ClearResultFields or sets the removed hook.